Saving the participant list runs inside a transaction that also locks the project, recounts the total and writes an audit entry. If any later step fails, the dataset already treats the persons' changes as stored. The operator's edits vanish from the window, and the code has to reload from the database to hide that. A failed save should keep every change pending so it can be saved again, and should clear them only once the transaction commits.

Today applyUpdatesGuarded calls sendUpdates, which writes the rows, commits its own level and then goes straight on to mark the local set clean, all in one function. In TFmdmana::writeList the caller's outer Transaction can still fail after that, at countPersons, the audit append or the commit. Then the cache says "stored" while the database rolled back. The catch block works around this by reopening the persons query when nothing is pending, which throws away what the operator typed. So I split the cleanup out of sendUpdates into its own markUpdatesStored. sendUpdates returns false when there was nothing to send. applyUpdates keeps its old behaviour by marking only when something was sent. The guarded variant becomes sendUpdatesGuarded, which only sends, and the caller marks the changes stored after commit.

I am not teaching sendUpdates about outer transactions. An explicit call is clearer, and the caller knows when its commit has happened. markUpdatesStored returns early if the set is inactive or has nothing pending, so calling it twice or on a closed set does no harm. writeList drops its catch-and-reload and calls markUpdatesStored after the transaction's scope ends. The header comments need rewriting. A test should inject a fault after the guarded send and check that the changes stay pending and the window still matches what the operator entered.